On the browser build, long is only 32 bits, so whole numbers that the native programs accept (residue numbers, shift offsets, the -k structure number) overflow or get rejected there, and strtol10 clamps at a different limit. Number parsing should give the same 64-bit results on every platform, so that the browser page and the native tools agree.

Today strtol10 and whole_number_value return long. whole_number_value copies the text and calls std::strtol, rejecting it on ERANGE. strtol10 accumulates the value as a negative number so that LONG_MIN fits, and clamps to LONG_MIN or LONG_MAX. On the browser page long has 32 bits, so a value that is fine natively comes back out of range there. I could special-case that platform, but fixing the width is simpler. Both functions should return int64_t, strtol10 should work with int64_t's numeric limits, and whole_number_value should read with std::strtoll. Its long long result converts to int64_t without loss. The header comments should then promise INT64_MIN and INT64_MAX, not LONG_MIN and LONG_MAX.

Every caller that holds the result in a long has to follow. That includes read_offset, ShiftOffsets::position, natural_number, the residue numbers in the shift readers, and take_structure. Where these values are printed with %ld, the format becomes %lld with a cast to long long. The comparison with count casts to uint64_t. The 32-bit check in index_value still works unchanged. A test should pin down that 9223372036854775807 is read, that one past it fails in whole_number_value and clamps in strtol10, and that the minimum reads negative.